A model set with more meshes than the reality budget can carry is still accepted at start-up today. The shortfall only shows later, during the show, when meshes or the textures made after the models run out of budget. I want such a set refused before anything is built. The program should exit with status 1 and print "too many meshes (N of M): file", naming the file with the most meshes. The largest set the budget allows must still draw every mesh and make every texture. Otherwise a performance can quietly come out incomplete.

Right now loadModels reads t80.3ds, the box, p08luger.3ds and mini_me4.3ds in turn. Each mesh costs three units of realityBudget: two to read it and one for its display list. The textures are made later by setupDemo, bindPhotoTexture and bindPosterTexture, and they spend from the same budget. Nothing at start-up compares the sum of all of this with what the budget holds. A large enough model set is therefore accepted, and the overrun only appears once drawing or texture creation finds the budget empty. An existing test already shows that a mesh too large for a display list ends the run. I don't want whole meshes or textures disappearing that way.

The reader now has a checking pass, scan3ds, that predicts the mesh count and the units the arrays will spend. read3ds takes a unit limit and returns load3dsOverBudget without building anything when the file doesn't fit. So loadModels can add up the predicted meshes across the files and compare the total with the budget. That total has to keep back the units the textures will need after the models, which I'll name textureUnitsAfterModels. The other option would be to cap or skip meshes at draw time, but then the show runs with pieces missing and no one is told. Refusing once at start-up, with a message, is clearer.

The arithmetic has to be exact, so I'll pin it in tests rather than trust it. The first test resets the image and procedural textures and loads the models. It then runs the real start-up plus the two pictures made later and checks that exactly textureUnitsAfterModels was spent. If the constant drifts from what the textures really cost, that test fails. The second test is the boundary. The fixture's other three files hold 5 meshes, and t80.3ds gets 152, so 157 meshes of three units each. The comment in the test also counts the 962 unit, four opening units, 22 units for textures and one last unit that is never spent, which together make 499. After drawing every model, making every texture and drawing again, realityBudget must stay at 2. One more mesh would need three units.

The refusals have their own edge cases. With 153 boxes in t80.3ds the set is only known to be too large once mini_me4.3ds has been found. The message must then name the largest file, "153 of 158", not whichever file was read last. With 300 boxes in a single file, the check has to refuse that file before it is built, so the reader never runs the budget dry partway through. That message reads "300 of 300". With 200 meshes in p08luger.3ds and small files elsewhere, the refusal must name p08luger.3ds as "200 of 202", which shows the largest-file choice isn't tied to t80.

The tests need the demo and texture headers, so that setupDemo and the reset and bind functions can be called. They also need a small helper that writes t80.3ds as any number of unit boxes. The death test uses the threadsafe style because it forks while a GL context exists.

Other pieces probably have to change along with this. The reader tests and the fuzzer should check that the scan's predictions match what the parser actually builds. The seed corpus should probably gain a mesh at the 16-bit limits, so the predictions are exercised at their largest.